The file pane has no feedback for a pending Cut. After Cut, the file looks exactly as it did before, so there is no way to tell which file will move on the next Paste. Deleting or renaming a file also needs the pane to follow the change: a deleted file should drop out of the list, and a renamed one should show its new name and stay selected, with no full relist that loses the user's place. The cut file should look dimmed, as it does in Explorer, for as long as the move is pending and the file is listed.

The file pane is a virtual list view. FilePaneDisplayInfo fills in only the text and the icon from Model().keys, and the pane keeps no per-item state. So marking the cut file with list_view calls will not hold across the pane's refills. What I plan instead is to register LVIS_CUT in the list view's callback mask. The control will then ask for that state through the same display-info request. I can answer it from the new FileClipboard in LibraryArea(): the item is cut when operation is "move", the file name matches, and sourceFolder matches FileDirectory(CurrentPlace()). The name and the folder compare without regard to case. The last check matters because the same name in another folder must not look cut. I clear the bit from item.state before setting it, so a stale value never comes back. ShowCutFile sets the mask and invalidates the pane, so Cut, paste, and clearing the clipboard all repaint at once.

For delete and rename, AddFileItem already shows the pattern: edit Model().keys, then call FillPane. RemoveFileItem erases the key at FindFileItem's exact-match index. RenameFileItem replaces the key and then calls SelectFileByName so the selection follows the new name. Both do nothing when the name is not listed. Label-edit start needs the name at an item index, so I split SelectedFileName into a wrapper around a new FileNameAt. FileNameAt keeps the same bounds check and returns "" for -1 or an index past the end.

Callers still need a look: the cut, paste, delete and rename commands have to call these functions. Tests should pin down that only the matching "move" file in the matching folder shows LVIS_CUT. A "copy" must not show it, and the bit must go away once the clipboard clears. They should also check that a rename keeps the renamed file selected and that removing an unknown name is harmless.